When a parameter box holds text after the number, Run and Enter quietly use only the leading number. "0,3" runs as 0, and in a comma locale copying the shown N(T) back into N(0) runs with 54 instead of 54.598…, and nothing tells the user. Run and Enter should go on with the value they read, but say plainly what they read and that a period is the decimal point. A refusal message should also go away once a later run succeeds. The refusal wording should not suggest that values or populations only ever grow.

Today Command2_Click hands the raw texts of txtSimut, n0 and txtRrate to simulate. Val reads a leading number and ignores whatever follows it. checkPositive and txtSimut_KeyPress use Val the same way when Enter is pressed. The user gets no sign that part of the box was dropped. When simulate refuses, showNotice puts up a non-blocking message, and nothing in this file ever takes that message down, so an old refusal stays beside the window after a good run.

The quiet truncation is the real trap. The obvious case is a comma as the decimal point. Worse, in a comma locale the program itself shows N(T) with a comma, so typing a result back is read wrongly. I don't want to refuse these runs or rewrite the box, because Val's reading is the behaviour people rely on and silently swapping commas would be a guess. Instead, Run and Enter carry on with the value read and say what it was. I'll add readingNote on Form1. It uses valReadsWhole, which probably tells whether Val took the whole text, and when it did not, it returns "Read "…" as …: use a period as the decimal point." The value goes through generalNumber with the form's locale, so in de_DE the note shows 2,5 as the user would write it.

The edge cases shape the conditions. An empty box gives no note. Neither does a value beyond the double range, where Val yields nothing, because Run refuses that anyway; the enter test gains an "&H" row with 256 F's to cover the beyond-doubles path on r. Blanks around a number, as in " 25 ", should give no note. That depends on valReadsWhole accepting them, which I still need to check. Letters only, "abc", read as 0: Enter resets the box to its fallback, but the note still explains what was read. In Command2_Click I collect the notes for all three boxes before simulate runs. On a refusal the problem text goes first and the notes follow, one per line. On success the notes are shown if there are any.

Clearing needs the notice to know what it is about. A good run must remove a run notice but leave a printing notice alone. So showNotice takes a cause key, and a new hideNotice hides the box only when its cause matches. Command2_Click hides the "run" cause when there are no notes, and every printing call passes "print". Because notices now appear during Enter and Run, they must not steal focus. Enter moves focus to Command2 and a run leaves it on Command3, so the notice has to show without activating.

The refusal texts also need rewording. r and N(0) may be negative, and a model can overflow while its population shrinks. The messages should therefore speak of numbers too large "in size". The overflow advice should suggest a smaller end time, or a growth rate or initial size nearer 0, rather than "smaller".

Tests should pin down several cases: the exact note text for a comma under the C locale, the N(T) typed back under de_DE, "2.5,3" read as 2,5, letters after an end time, and letters only with the box reset to 10. An empty box and blanks around a number must give no note. The focus must land where expected after Run and after Enter. A good run after a refusal must leave no notice.